This source file does not match the project's formatting conventions. There is a stray double blank line after GcryptReady, and a call inside Ed25519Verify runs past the column limit. Clean both up so the formatter and style checks stay quiet, without changing any behaviour.

Two spots are off. After GcryptReady returns there are two blank lines before Base64Value where one is enough. In Ed25519Verify, the first gcry_sexp_build call puts the key-building format string on the same line as the call, which makes the line longer than the column limit that the later calls already respect. I collapse the blank lines to one. I also move the format string onto its own continuation line, aligned with the other arguments, matching how the sig.value call aligns its continuation line.

This is whitespace only. The format strings, the static_cast of kEd25519KeyBytes, the argument order and the || chaining all stay exactly as they are, so the verification logic is untouched. Running the formatter over the whole file would also work, but it might reflow unrelated lines, so I keep the edit to these two spots. No new test is needed. The existing Ed25519Verify tests, if any, should keep passing, and a formatter check on this file should report nothing to change.